The SoundFont and SFZ exports of Akai programs don't play like the sampler. Zones that share one sample but set their own start, end or loop all get the loop stored with the sample and play from its beginning. The filter cutoff comes out at the wrong frequency. Stereo zones lose their pan. Samples whose unity note lies outside 0–127 are tuned to the clamped note. Each zone should play its own part of the sample, loop where it loops, and keep the filter, pan and tuning it has on the sampler. A zone that plays nothing should be left out with a note.

Today MapProgramZones takes each zone's loop straight from the wave row. loops comes from row.loopMarker, and loopStart and loopEnd are the row's own. The row describes the WAV file cut for the zone that exported the sample, so every other zone sharing that sample inherits that zone's loop. None of them carries a start or end of its own. The file is now to hold the sample's whole sound, meaning the range SoundRange gives in the wave-tuning code. So I can describe each zone against it. I take the zone's ComputePlayRange for its playbackMode and shift it by where the sound range begins, using range.first minus the smaller of range.first and sound.first. Then I clamp start and end to the frames the source actually holds, and both loop points to the zone's last frame. If the clamped start is not before the end, the zone has nothing to play. I pop it and note "left out, it plays no sound of its sample" rather than emit an empty region.

The loop-of-no-length check now tests range.loopEnd against range.loopStart, since the clamped values can hide an inversion. While moving this I noticed an ordering bug. loopUntilRelease and oneShot were derived before that check turned loops off. A mode-2 zone with an empty loop kept loopUntilRelease set while not looping. I compute both flags after the check. I also need a per-source view of the loop for the sample headers, clamped to frames. That is SampleLoop, which leaves the loop undefined when loopLength is 0, the source has no frames, or the sound range's loop is inverted.

Pitch: ComputeWaveTuning's unityNote is clamped to 0…127. A sample whose true unity sits outside that range got a root and cents worked from the clamped note, which mistunes it. The tuning now also carries unityKey, the unclamped value. I use that for pitch, and still clamp only the rounded root key, so tuneCents carries the remainder. That remainder can then exceed ±50 cents by a lot. The writers need it as coarse semitones plus fine cents, so I give them SplitCents. It truncates toward zero on both parts, so the signs agree. The SFZ writer and the SoundFont coarse-tune generator both read it.

Filter: the old code put FilterCutoff(filter) through a key scale and CutoffHertz turned a key into Hz. That doesn't match the Akai filter value. I make CutoffHertz map the 0…99 filter value exponentially from 250 Hz at 0 to 250 × 80 at 99, clamping inputs above 99. The zone stores cutoffHertz, and each writer converts for itself. The SoundFont side clamps to the cents range the format accepts, so filtered stays the test for whether to emit it at all.

Pan: stereo zones were forced to 0, which discards the zone's setting. The writer splits a pair into left and right samples. I keep the zone's pan for stereo too, and negate it for the right half of a pair, judged by IsRightOfPair on the sample name. The result is still clamped to ±50. Whether negating is the right mirror for every Akai pair convention still needs a look against real programs.

Tests should pin several cases. Two zones on one sample with different play modes should get different start, end and loop offsets against the whole-sound file. A zone whose range falls past the file's frames should be dropped with the note. A mode-2 zone with an inverted loop should end up neither looping nor loop-until-release. A unity note above 127 should give root 127 with a large tuneCents that SplitCents breaks correctly. The cutoff should read 250 Hz at filter 0 and 20 kHz at 99. And a stereo pair with nonzero pan should get opposite pans on its halves.